The preview query module still reaches into Python for everything the C++ side already knows how to do. It builds error records through a string-keyed pool helper. It runs the preview macro by calling the Python macro generator with a long keyword list, and it defines its output class by hand. Fetching a node's compiled SQL also goes through the Python project method. The module should instead use the same native error records, macro runner, compiled-SQL reader and output-class helper as its sibling modules, so that error kinds are checked at compile time and all the modules behave alike.

Right now query preview handles errors by passing a string kind such as "FILE_NOT_FOUND" or "DATABASE_ERROR" to pool::node_error, which presumably resolves it against the Python enum at runtime. A typo there would only show up when that error path actually runs. The validate and describe modules are moving to lib::errors::node_error with a Kind enum and the project's dialect as the last argument. Preview should do the same. I'll alias the errors namespace, import Kind, and have one_error take a Kind and call errors::node_error(node_id, kind, msg, proj.attr("dialect")). Every call site then changes to Kind::FILE_NOT_FOUND, Kind::DATABASE_ERROR or Kind::MISCELLANEOUS_ERROR, and that includes the fallback in query_preview_parallel. I'll rename the local list to records so it no longer shadows the namespace alias.

For SQL that is missing, get_preview currently calls proj.get_compiled_sql(node_id). The shared reader project::read_compiled_sql takes a list of ids plus a flag, and it returns entries that carry both sql and errors. Validate collects those errors into its records. Preview deliberately does not: it reports the missing SQL under its own NO_SQL text as a FILE_NOT_FOUND, and that shape must stay. So I wrap the id in a one-element list, pass false, take [0].sql, and ignore the entry's errors. A comment should say the project's records about a bad file belong to the project, not to preview. What false means needs a check in project.hpp. Validate passes the same value, so I'll match it. The None check after the read stays, and so does the early return of (NO_SQL, None).

For macro execution, the current call to generate_and_execute_macro passes prefix "preview" for the macro name, macro file and saved file, uses QUERY_PREVIEW_TEMPLATE, puts the save path in the manifest's directory, and uses a json suffix. Describe is switching to dbt::run_query_macro(proj, prefix, contents, save_path, save_file_prefix), which presumably fills in the template and the json suffix. For preview that becomes run_query_macro(proj, "preview", preview_sql(...), dirname(manifest_path), "preview"). I need to confirm that the helper applies one prefix to both the macro name and the macro file, and that its return value still converts to the tuple get_preview declares.

The PreviewOutput class is written out by hand. Its __init__ stores errors and preview, and its to_dict calls pool::output_dict with {"preview"}. The pool header is gaining a classes include, which points to a shared output_class(m, name, fields, doc) helper. I'll use that and keep the docstring. The one thing that has to survive is the attribute names errors and preview, along with to_dict's output.

The DBTError lookup and the os.path dirname lookup stay in Python. I'll note that the DBTError module has no C++ API yet, so nobody later goes looking for one.

Tests need to pin down several things. A node with no compiled SQL must still produce exactly one FILE_NOT_FOUND record whose message is NO_SQL, even when the project's reader produced its own records. A dbt error must map to DATABASE_ERROR with the extracted message. Any other text must map to MISCELLANEOUS_ERROR. Each record must carry the project's dialect. PreviewOutput.to_dict must return the same keys as before. The macro's result file must still land next to the manifest.